Today a version answer's package travels as separate loose fields. The gateway reading, the signature check, the offer the worker keeps and the download step each copy only the fields they use. If the answer gains something new about its package, every step in between has to be changed to carry it. Package details should travel as one whole from the point where the answer is read to the step that uses them.

Right now `GatewayReading` holds url, ver, verFromAnswer, sha256 and signature as flat members. `applyReading` copies only url and sha256 into `VersionOffer`'s `packageUrl` and `packageSha256`. `downloadPackage` then reads those two fields. The pieces of one package get split apart at each hop. I'll move the package fields into their own struct, `PackageOffer`. `GatewayReading` will carry it as `package`, and `VersionOffer` will hold a whole `PackageOffer` in place of the two strings. A new member is then read once in `readGatewayAnswer` and used where it matters, with nothing in between touched. The other option, a third string in `VersionOffer`, repeats the same problem. `signedWhereKeyed` can take the `PackageOffer` directly.

Aggregate initialisers shrink from three braces to two. These are the `{WorkerOutcome::..., {}, {}}` returns in `applyReading` and `queryVersion`. The six-brace Refused return in `readGatewayAnswer` becomes a default-constructed reading with only its answer set. The answers test harness reads `offer.package.url`, and the digest check compares against `offer.package.sha256`. Tests should pin down two things. An offered package reaches the download with its URL and digest unchanged. NoUpdate and error outcomes still leave the package empty.